The three-log test image lives in the end-to-end download test helpers. The fault-recovery replay tests pull in the whole download test support header just to get that image, and the CLI tests build it through their own copy. One shared definition of the three-log image should be available to the replay, line-fault and CLI tests alike, so that they all exercise the same data.

Today the replay fault-recovery tests include support/DownloadTestSupport.h only to call e2e::ThreeLogsJson(), which builds three logs of 400 samples each, the second in the "LB" step mode. The CLI tests call an unqualified ThreeLogsJson(), which is probably a local copy of the same thing. The replay tests have no use for the rest of the e2e machinery (the window, the message queue, the simulated server), so the dependency is heavier than it needs to be, and two definitions can drift apart without anyone noticing. I am moving the generator into the simtest namespace next to BuildImage, inside the lighter support header that the e2e header now includes in place of SimTestSupport.h. Every caller then names simtest::ThreeLogsJson(), and the e2e copy goes away.

In this file that means dropping the DownloadTestSupport.h include and qualifying the three calls with simtest. ReplayHost.h probably has to reach the new home of the function through its own includes, and I still need to check that. The JSON text has to stay exactly the same, because the fault positions these tests inject (for example the dropped replies for n from 10 up to 13) and the counts they assert (three files, ending on DEV_DONE) depend on that exact image. The existing tests are the check, and they should pass unchanged.